The codebase still carries old-style type names with a T prefix and all-caps acronyms, such as TUDPBlockSocket, TSNMPSend, TSNMPRec, TSNMPMib, TGridView and TInterfacesPage. The rest of the tessel code uses plain CamelCase with ordinary word capitalisation, so these names stand out and are awkward to read and search for. The types should take names in the project's normal style, with no change in behaviour. Every place that refers to them should follow, so the build stays whole and nothing keeps the old spellings.

The UDP socket class is declared as TUDPBlockSocket, and its source file defines the destructor, Close, Fail, Resolve, Open, SendTo, CanRead and RecvFrom under that qualifier. The class does blocking UDP I/O for the SNMP client: it resolves a host and port, opens the descriptor lazily, sends a datagram, polls for readability and receives with the sender's address. None of that logic needs touching. The only problem is the name, which keeps a T prefix and an all-caps acronym that no longer fit the codebase.

I'm renaming it to UdpBlockSocket rather than dropping the prefix and keeping "UDP" in capitals. The other types getting renamed in the same pass use the same form: SnmpSend, SnmpRec, SnmpMib, GridView. Sticking to one convention matters more than the specific spelling. In this file the work is purely mechanical. Each out-of-line definition's qualifier changes to UdpBlockSocket, and the member bodies, including the early fd_ checks and Fail returning false after recording the error, stay exactly as they are. I'm not adding a type alias for the old name, because a lingering alias would keep the old spelling alive.

The header's class declaration also has to change, along with its defaulted constructor, deleted copy constructor and copy assignment, and the destructor. So do the uses elsewhere: the Sock member of SnmpSend, the CloseAtEnd helper that takes a socket reference, and the client wrappers. Anything else still spelled TUDPBlockSocket needs a project-wide search. No new behaviour test is needed. The check is that the whole project compiles and the existing SNMP exchange tests still pass unchanged.